Every control evaluation of a mono voice works out the note's pitch and the second oscillator's detuned frequencies from scratch, even in held evaluations after the glide has arrived and no mod route touches them. I want that redundant work skipped, with output bit-identical to full evaluations.

Right now pitchControls runs its whole chain every evaluation: the exp2 of the glided note, the bend ratio, spread, mirror and beat, then f2a and f2b from either Hz or cents detune. toneControls and the others already take a held flag, but pitchControls doesn't. I'll pass held through from evaluateControl and cache the last f0, f2a and f2b, along with the glidedNote they were computed for, in a small struct on the voice. The glidedNote starts as NaN so the first comparison always fails. The guard recomputes when the evaluation isn't held, when glidedNote differs from the cached one, or when routedDestinations has a bit set for pitch, reeseSpread, reeseBeat, osc2Detune or osc2DetuneHz. The drift and the transpositions are still applied afresh every time, because they can move independently.

My worry is smoothers. If bend, detune or spread are still smoothing during a held evaluation, the cache would go stale. I need to confirm that held implies those smoothers have settled. The existing held-versus-full test should gain cases with an LFO on pitch and detune, and Hz detune with an LFO on beat and spread, so any mismatch shows up bit for bit.